Cutting files for several ribs are not ready for a laser. Ribs can only sit on a sheet at their drawn angle, so nesting them with quarter turns is impossible. Figure problems also cannot be traced back to the template figure that caused them. Ribs should be laid out more tightly, with turned labels and figure-by-figure findings.

Today a Shape carries a label's base-line start and capital height but no orientation, so every label is assumed horizontal. Nothing records which template figure a shape came from, and Rib can only report its bounds and be translated. To nest ribs by shape and allow quarter turns when the grain is free, a Rib must turn about the origin by a multiple of 90 degrees. Labels then need a turn angle of their own, and I add turnDeg, anticlockwise in degrees. At half a turn I keep a label upright in the same box, so it does not read upside down. For quarter turns it actually rotates. I restrict turns to multiples of 90 so that boxes stay axis-aligned and the grain option keeps its meaning.

The contour step has to report "figure N cuts the template edge" and similar findings, so each shape gets a figure index, with -1 for the outline and other shapes that draw no figure. I also expose a free bounds(Shape) so the nesting and contour code can box single shapes. That function has to account for turnDeg, which swaps a label's width and height on a quarter turn. Tests should check that four quarter turns restore the bounds and that a 180-degree turn keeps labels upright. They should also confirm that figure indices survive translate and turn.